The "Архивы в базе" window has several problems. If the cursor sits before the day in a date such as 01.10.2026 and I type 6, nothing happens, so the date quietly stays wrong. A long error from the database server can stretch the window past the edge of the screen, and the full server text cannot be read anywhere. While a slow or silent server is being waited on, there is no sign of the wait and no way to stop waiting. Esc does not close the window. Refreshing the meter list always jumps back to the first meter instead of keeping the one I had chosen.

Today `dateEdit` builds a plain QDateEdit with the format dd.MM.yyyy and a calendar popup. `LabelStatus` is an ordinary label that takes the stretch in the action row, and `setStatus` only sets its text. `setMeters` always selects row 0, and the window has no key handling of its own beyond what `FloatingWindow` does. Each reported problem follows from one of these.

The date problem comes from QDateEdit itself. When a digit is typed into a section that is already full and the section is not selected, the digit is dropped. I could swap the field for a masked line edit, but that loses the calendar popup and the date parsing. A small `DateField` subclass is the smaller step. Before a digit reaches QDateEdit, it selects the current section, so the digit replaces the section the way typing over a selection does. The exception is when the user is still typing into the same section at the position the previous digit left the cursor. In that case the digit passes through untouched, so "0" then "6" still builds "06". I track the section last typed into (`m_typedIn`), the cursor position after it (`m_typedUpTo`), and whether the last digit made QDateEdit jump to the next section by itself (`m_advanced`). That last flag matters for ".". After a full section the cursor has already moved on, so a dot must not move it a second time. Otherwise the dot steps to the next section and selects it, unless it is already the last section. Any other key, and a focus-in, forgets the typing state so that stale positions do not make a later digit look like a continuation.

For the status line, I set the label's horizontal size policy to Ignored, so a long message is cut instead of widening the window. The whole text goes into the tooltip. A server's own wording is a separate matter, so `setStatus` takes a second `details` argument. That text goes into a read-only QPlainTextEdit under the action row, capped at 80 pixels high and hidden by default. A checkable "Подробнее" button toggles it. Every new status unchecks the button and shows it only when there are details, so old details never linger open. Callers in the view will have to pass details, probably the server error, where they have any.

For waiting, `setWaiting(bool)` sets a busy cursor on the window and shows a "Стоп" button that emits a new `stopRequested` signal. The view connects that signal to give up on the pending answer. The Stop button keeps an arrow cursor so it does not look disabled under the busy one. The header needs the new members, the signal, `setWaiting`, and a `keyPressEvent` override. That override closes the window on QKeySequence::Cancel and hands every other key to `FloatingWindow`.

`setMeters` gains a `keep` number. Among the rows whose number equals `keep`, the last one is selected; if none matches, row 0 is selected as before, and nothing happens on an empty list. The view probably passes the currently chosen meter when it reloads the list.

Tests should cover these cases. Typing 6 with the cursor before the day of 01.10.2026 gives 06.10.2026. Typing two digits in a row still fills one section. A dot after a full section does not skip a section. A very long status keeps the window within the screen and puts the full text in the tooltip. The details button appears only when details exist. Stop shows only while waiting, and clicking it emits the signal. Esc closes the window. A reload keeps the chosen meter even when it is not listed first.